When the user picks a face for the main window, the catalogue's texts and controls do not respond consistently. Some should follow the chosen face. Others were designed around a fixed face, such as the Courier New option boxes, and should keep it. Otherwise labels and layouts look wrong whichever face is chosen.

Today each StaticText entry in the layout header records its tab, alignment, italic and word-wrap. Nothing says whether it belongs to the user-chosen display face or keeps its designed face. So CatalogueTabs has no way to sort labels when the window face changes. Some widgets, like the per-row option box that sets DesignFont::courierNew(), clearly must keep their own face. I could guess from the object name or the italic flag, but that is fragile. A two-valued enum, Face with Display and Own, stored on every static text states the intent in the table itself.

The StaticText table entries all need the new field filled in. That table probably lives elsewhere and still needs a look. addStaticTexts then sorts each label into m_displayFace or m_ownFace. addResetButton and addNameLabel return their widgets so rows can register them as well. The reset button goes to the display face and the pic box to its own. I also move indexedName out of ControlNames.h into CatalogueTabs and narrow the ControlName comment. A test should pin that every static text's face matches its intended group and that each widget lands in the right list.